Clock sequences must stay unique to one process even when the state file cannot be saved. Today a process that reads the saved state takes the next clock sequence, and if the save then fails it has claimed that sequence nowhere. The next process reads the same file, takes the same sequence and, with matching clock readings, makes the same ids. A forked child of a parent that could not save has the same problem and ends up on its parent's sequence. Duplicate ids are the one thing this generator must never produce, so both cases need to be covered and tested.

Right now `uuid_create` reads the saved state when no clock sequence is given. If the node matches, it takes the saved sequence and bumps it when the saved timestamp is equal or later, or when the state was only just loaded from the file and so belongs to another process. Then it writes the state. If that write fails it only sets the result to 3 and keeps the bumped sequence. The bump is meant to claim a sequence for this process, but a failed write leaves the file untouched. Every later reader does the same arithmetic on the same bytes and lands on the same sequence.

The fix belongs in the generator. I will pull the sequence logic into a helper that remembers whether the sequence was claimed from the file. If it was and the save fails, the helper swaps it for a random one. A process going on with its own loaded state keeps its sequence even if a save fails, because nothing else took it from the file. I considered two other approaches. Failing id creation would break callers whose disks are full, and always using a random sequence would throw away what the saved state is for.

Fork makes this worse. A child that finds the same unsaved file would compute its parent's sequence. So `own_process_state` will keep the parent's clock sequence when the parent had loaded state, and random draws will skip any value equal to it in the 14 bits an id carries. The same check has to apply to a sequence taken from the file, not only to random ones.

For the tests, setting RLIMIT_FSIZE to zero already appears inline in `FailedSaveWaitsForTheNextSaveTime`. I am moving it into a small `no_file_room` helper because two more places need it. The new test plants a state at T0 minus 1000 with sequence 0x1234 and the fixed node. It then runs two children with the scripted clock at T0, and each child makes 1000 ids. Under a zero file-size limit a child cannot write a result file, so `ids_from_child` sends the ids back through a pipe. A failed setup, an empty result or a bad exit status all come back as an empty string. The test collects the ids into a set and prints how many repeat.

The test must pin down that nothing repeats. It must also check that the state file still holds exactly the planted bytes and that no `guid.state.new` is left behind, since a write that fails partway must not leave debris. Two random sequences still meet once in 16,384 runs, and the comment says so, because that rate is the real limit of the design. I also need to check that `make_ids`, `write_whole`, `read_to_end` and `zt_test::wait_failed` behave as I expect in this setting.

The existing fork test gets a third row that uses scripted readings and a planted state, with every save failing. That is the case of a child whose parent could not save. Inside the child, a failure of `no_file_room` returns status 20. I am also changing how the round loop handles a non-zero status. Instead of returning on the first failure, it prints the status and carries on. The test's output expectations probably need a look so that such a line still fails the test.